Callers can silently drop the HRESULT from the mail feature extractor's ExtractFeatures overloads and from its internal ParseAndExtract. When that happens, a failed parse or extraction, or an E_OUTOFMEMORY, goes unnoticed and the features are left stale or partial. The compiler should flag any call that ignores these results. Places that are meant to tolerate failure should say so explicitly.

Today the three public ExtractFeatures overloads of CMailFeatureExtractor are plain HRESULT-returning declarations. The same holds for the private ParseAndExtract. The file and in-memory overloads are documented to return S_OK, E_OUTOFMEMORY, or the first failure of the session, the parse or the extraction. That is meaningful information, yet nothing stops a caller from discarding it. The message-only overload returns only S_OK, but I mark it too so that the three overloads behave the same for callers and an error code added to it later is not lost. I prefer [[nodiscard]] on the declarations over auditing call sites by hand, because it keeps catching new callers. Wrapping results in a checked type would ripple through too much code.

The same sweep covers related declarations: CMailOnFileDataSet::MessageText, the CRfc2045 Parse methods, CRfc822Part::PutContentAsString, CRfc822Message::Parse and ComposeToFile, WriteBytes, and the BinHex context's GetError. Some callers deliberately ignore the result, such as the header and HTML meta parses of media types, which keep whatever they could read. Those get an explicit (void) cast and a comment. Every other caller of ExtractFeatures and ParseAndExtract still needs a look to check or propagate the code. The real test is that the build stays warning-free under warnings-as-errors, and that a failing parse surfaces through ExtractFeatures instead of vanishing.